When a directory record on a disc image points somewhere that is not a directory, for example into a file's data, and claims a large length, the reader pulls in that whole claimed length before it notices the bytes are not a directory at all. This happens when reading the root, when checking whether a folder's entries were all relocated, when reading the alternate-name folder, and when walking folders. On slow or damaged media that is a lot of wasted reading for nothing. A bogus record should cost about one sector. Genuine directories should still read in full.

Today each place that reads a directory sizes a buffer from the record's length (after BoundedLength clamps it to the medium) and reads all of it. Only then does it check that the bytes begin with the directory's own "." record. AllWentHome and ReadVolumeTree do this through a ReadSectors call that covers the full length, then compare bytesRead against the length and call StartsDirectory. ReadOtherFolder in the other file reads every sector, then parses the first record and checks IsSelfRecord. ReadFolder reads in runs of up to kFolderRunSectors from the very first sector and only checks StartsDirectory once the loop ends. In every case a record aimed at file data makes us read the whole claimed extent first.

The remedy is the same everywhere. Read the first sector alone. If it does not start the directory at that extent, stop. Only otherwise read the remaining sectors. Three callers share almost identical buffer-and-check code, so I want one helper on VolumeReader, ReadDirectoryBytes. It takes an extent, a length and an output vector, and returns the bytes delivered, or 0 when the first sector fails to read or holds no directory. It bounds the length, fills the buffer with kUnreadByte as before, and reads one sector into the front. It clamps what came back to kSectorSize and runs StartsDirectory on just those bytes. A second read for the other sectors happens only when a full first sector arrived and the buffer is larger than one sector. The return value is capped at the bounded length, so a directory shorter than a sector never reports more bytes than it has.

ReadFolder stays a separate loop because it logs damage and handles cut runs. I leave its structure alone. I make the first run a single sector and, after that run, break out when StartsDirectory fails on the buffer. The existing check after the loop then reports the failure as before, but without having read further. After the first sector, runs go back to kFolderRunSectors.

The callers' meaning of a partial read needs care. AllWentHome and ReadVolumeTree still insist on the whole bounded length, so a failed tail read leaves them false, just as a short read did before. ReadOtherFolder now accepts whatever was delivered and lists items from that prefix. Before, a failed ReadSectors gave nullopt. I accept that, since it matches how a partly read folder is treated elsewhere. The helper's StartsDirectory check probably matches the old ParseDirectoryRecord plus IsSelfRecord test, but I should confirm that before dropping the latter. AllWentHome must also hand FolderItems only the delivered span, not the padded buffer.

Edge cases to consider: a bounded length of zero returns 0 without reading. A one-sector directory never issues the second read. A first sector that reads short is checked on the short bytes and never extended. If the tail read reports more than fits, it is clamped to the buffer remainder. The header declaration goes beside ReadFolder, with a comment describing the first-sector-first contract.

Tests should pin down four things. First, a record whose extent lands in a file's data with a large dataLength causes a one-sector read and yields no folder in every path: root, relocation check, other-name folder and folder walk. Second, a genuine multi-sector directory still reads and parses completely. Third, a directory shorter than a sector returns exactly its length. Fourth, a tail read failure makes the root and AllWentHome paths reject the folder while ReadOtherFolder returns the first sector's items.